The main dialog needs a way to run until it is closed, whether by Exit or by the close box. Closing it today can leave the process running with no windows: the terminal may refuse to close, and then the application never quits.

The dialog emits Closed when it goes away, but nothing ties that signal to ending the application's event loop. The natural route is QCoreApplication::quit() or letting the last window close. But quit() first asks every window to close and gives up if any refuses. The terminal refuses, so the loop keeps running after the visible windows are gone. I will add DoModal on CCorvel_5Dlg. It connects Closed to QCoreApplication::exit(0), runs QApplication::exec(), and then drops that connection and returns the loop's result. exit() ends the loop unconditionally, with no close-negotiation.

I queue the connection so that exit is called from the event loop rather than in the middle of the close handler. That also covers Closed being emitted before exec has started. I disconnect afterwards so a later exec is not cut short by a stray Closed. The header needs the declaration and a doc comment, and QApplication must be included. A test should open a window that refuses to close, close the dialog, and confirm that DoModal returns 0.